The main window carries all the table editing itself: both coordinate-table editors, the canvas mouse and the handlers for the editing commands. That makes it hard to reach from tests and tools. Collect this editing into one part the window owns and exposes, so tests and the screenshot tool can drive it directly.

Today MainWindow exposes the workspace, the messenger, the canvas and the panel, but offers no single handle on the editing. That editing covers the in-place editors, the canvas mouse, and commands such as row insertion, paste and the transformation dialogs. I am moving it into a WindowEditing object. MainWindow holds it through a unique_ptr and exposes an editing() accessor, beside work() and msg(). A forward declaration keeps the header light. WindowEditing needs the window's private members (the views, activeGrid_ and similar), so I make it a friend rather than widening the public interface for one collaborator.

Order matters. The object must be created after buildLayout and buildCommands, because it registers handlers on commands and wraps existing views. The destructor must reset it before the central widget is deleted, because its editors watch the views. Tests should cover inserting a row from the menu (it asks, then undo restores), vertex picking switching tabs, Shift picking a whole figure, and finding a result column's figure.